The comment above the exponent-digit check in the batched float parser claims that an exponent with more than four digits would exceed the power's range anyway. That is misleading: zero-padded exponents are short in value but long in text. The comment should state accurately what happens to such lanes.

In four_floats, after the mantissas are parsed, the exponent digits are taken as digits & exponent_bytes. They are then checked against kLaneLastFourBits, so only the last four bytes of each lane may hold exponent digits. The comment justifies the four-digit cap by saying longer exponents would fall outside the power's range regardless. That is not true in general. An exponent written with leading zeros, such as one followed by several zeros and a small digit, has more than four digits but a small value. The real behaviour is that a lane with more digits fails the mask test. The batch is then probably declined, so that the slower per-character rules read it.

I am changing only the comment so it says that: four digits at most, and any lane with more is declined for the character rules. The check itself stays as it is, because declining is already correct. I still need to confirm that the branch after the mask test really returns false rather than erroring out. A test should pin a zero-padded long exponent: this path must decline it, and the fallback must parse it to the correct value.